The benchmark programs each build their own throwaway reader by hand. Every one makes a temporary folder, writes the novel and any settings files into it, creates a fake platform and a Program, runs the load lifecycle, and sometimes sizes, shows and waits for the window. The same boilerplate is copied across encoding_cost, autosave_cost, sync_open and shown_text_cost, with small differences between the copies. shown_text_cost even has its own novel writer. The benchmarks should share one way of setting up a reader over a novel, so that each program only contains what it measures and so that the setups cannot drift apart.

In the encoding benchmark, each size and encoding writes the encoded bytes to "novel.txt" in one QTemporaryDir that is shared across the whole run, using QFile and checking the write length. Then, after timing detect and decode, it builds a FakePlatform and a Program on that directory, calls lifecycle::Load, and times loader::LoadDocument on program.form1(). The other benchmarks repeat this pattern with variations: writing Options.ini or qingdengge.ini before the program starts, resizing to 800×600, showing, and waiting with QTest for the window to be exposed. This copying is the problem. Each file includes the app, fake and Workload headers plus some of QFile, QTemporaryDir and QTest to put together the same scaffold.

The other benchmarks are moving to a shared bench::ReaderWindow, and I want this one to use it too. It owns the folder, reports ready(), takes writeFile(name, bytes) before start(), gives novelPath(), and after start() exposes form1(). This benchmark has to supply its own bytes in each encoding rather than the default GB18030 novel. So I construct the window with no size and write the bytes under bench::ReaderWindow::kNovel, which keeps novelPath() pointing at them. I considered keeping a single temporary directory for the whole loop, as the code does now. A fresh window per encoding is simpler, though, and it also gives each run a clean settings folder.

There are some ordering details. writeFile must happen before start(), because the program reads its folder when it loads. In the current code the fake platform and the program are created once per iteration and outside the timed lambda, and that stays so: the open timing covers only LoadDocument and activeView()->length(). A failed ready() or writeFile still ends the program with status 1. I also drop the QFile and QTemporaryDir includes, along with the app, fake and Workload headers, since the window's header should bring in what remains needed. I should check that bench::novel and bestMilliseconds still resolve without Workload.h.

To verify, I should run the benchmark and confirm that every encoding still round-trips through detect, and that the reported found encoding matches. The open times should stay in line with before, since the work being timed is the same.